Playing a machine spin by spin is too slow for runs of many trials. Most spins are quiet ones that meet nothing but the draw, yet each spin's random value is still computed on its own. The account's clock and balls are then added up in a second pass over the same spins. I want the quiet stretch to run much faster while staying exactly reproducible. The same seed and stream must give the same spin values in the same order as pcg32 does today. The clock and balls must round exactly as single spins round them.

Today `playGap` handles a quiet stretch in two separate passes. First it loops up to `quiet` times, calling `draw()` for the spin's value and a second `draw()` for 小当り when `state.smallHit > 0`. It breaks at the first value below `eventBelow`. Then it calls `account.playQuiet(support, netBalls, n)`, and that call loops another n times, adding seconds to the clock and the ball change to the balls. So every quiet spin pays for one or two serial pcg32 steps and then goes around a second loop. The pcg32 state update is a chain of dependent multiplies, so one value at a time leaves the core mostly idle.

I plan to swap the member `pcg32` for a batching generator. It computes values ahead, possibly in several lanes at once, and hands out a span of pending values plus a way to take some of them. Ordinary draws keep working one value at a time. The new private `playQuiet` reads straight from `pending(perSpin)`, where perSpin is 2 when 小当り is drawn and 1 otherwise. It walks `min(quiet - spins, size / perSpin)` spins per chunk and then `take`s what it used. The outer loop refills until the quiet budget is spent or an event comes.

I fold the account's per-spin work into that same loop, and I don't keep a second loop in the account. Its interface changes to `beginQuiet`, which returns a small run object holding the clock, the held balls, the seconds per spin and the change per spin. The loop calls `run.spin()` once per spin. Then `endQuiet` writes the run back. The clock and ball sums still add one spin at a time, in the same order, so rounding matches single spins exactly. They just run beside the draws instead of after them. `endQuiet` also gets the spin count, so the account can settle the won-ball bookkeeping in one step. That means `spendWon(spins)` on normal spins, and the clamped addition on support spins. `FreePlay` needs the same shape: an empty run with a static no-op `spin`, and an `endQuiet` that does nothing.

The count needs care. In the old code `spins` stopped at the spins before the event, and the account got `spins + 1` whenever the loop broke early. In the new loop, `drawn` includes the event spin. So I add `drawn - 1` to `spins` on an event and `drawn` otherwise, and I pass `spins + 1` to `endQuiet` on an event. `run.spin()` runs for the event spin too, which agrees with that `+1`. The 小当り value of the event spin is still consumed, and `take(drawn * perSpin)` covers it. That keeps the value sequence identical to the old order: the spin value, then the 小当り value, then the event check. When perSpin is 2, the buffer can hold an odd value left over, for example after a single `draw()` between quiet loops. So `pending(2)` has to refill while keeping those leftovers in front, and it must always return at least two values.

Callers outside this class see no change except in the account types. The driver that adds trials and threads is probably what makes this speed matter. I should still check that every account type passed to `playGap` now provides the begin/spin/end trio.

The test should pin down that the batching generator yields exactly one pcg32's values in order, for each lane choice, across several seeds and streams. That includes extreme ones like all-ones seeds and high stream bits. It should interleave single calls with `pending(2)` and takes of varying sizes, so leftovers of odd counts cross refills. The existing MachinePlay tests that compare play against theory should keep passing, and seeded runs should reproduce the results they gave before.